The charts are hard to read in the small box they get. The default chart frame leaves wide margins, so the plot is only a fraction of the box. On the line charts, the axis labels under the rows crowd together. Labels that don't fit are cut to "...", and a date that appears twice loses its second label. On the pie chart, the legend under the pie gives each slice so little room that the names cannot be read. I want the plot to fill the box, every visible row label shown whole, repeated labels kept, and slice names readable.

Today show_pie builds a QChart with the default margins and layout contents margins, and puts the legend at Qt::AlignBottom. show_lines builds a QCategoryAxis and appends every category at its row index before the chart is laid out. The labels stay horizontal. In a box a few hundred pixels wide, the frame's own margins and rounded background eat much of the space. A bottom legend splits one line evenly among all slices. The category axis then gives each label an equal share of its width and cuts anything wider to "...".

There is a second, quieter problem. QCategoryAxis tells its categories apart by their label text and keeps only the first of equal ones. So when lines.categories holds the same date twice, the second label disappears. To fix this without changing what the user reads, I'll add zero-width spaces to a repeated text: one more for each time it was seen before. A small QHash counts occurrences, and each appended label becomes distinct while looking the same.

For the margins, I'll use one helper on both chart kinds. It sets tight chart margins, zeroes the layout's contents margins, and drops the background roundness. The right margin stays a little larger, so half of an upright label at the plot's edge still has room. For the pie, moving the legend to Qt::AlignRight gives one slice per line. Turning on legend tooltips covers names that are still long.

For the row labels, I'll turn them upright with setLabelsAngle(-90). Then each label needs only the height of a font line across, not its full text width. Even so, a long series can't label every row. I'll decide how many fit: activate the chart's layout so plotArea() has a real width, measure one label's height with QFontMetricsF, add the axis's padding on both sides, and subtract one for safety. Then I label every step-th row, starting at the first, with step rounded up so the count never exceeds the fit. This is why appending must move after replace_chart: the plot width only means something once the chart sits in the view at its size. Dropping labels is better than shrinking the font, because a cut label tells the user nothing. Keeping the first row labelled anchors the axis. The padding of 4 is an estimate of the axis's own spacing, not a measured value, so I'll keep it in one named constant.

Edge cases: if the plot width is zero or tiny, fit is clamped to at least 1, so step becomes n and only the first row is labelled. Empty categories append nothing. With step 1, the loop reproduces the old behaviour, except for the rotation and the distinct texts. The range setting on rows_axis stays as it is.

Elsewhere, the record editor should redraw the analysis chart after Accept and Cancel, since Modify leaves the chart unusable until then. That means calling affichage_graphique there for analysis records. A test should check three things. A series with a repeated date keeps both labels. The number of labels appended never exceeds what the plot width allows, and the first row is always among them. The pie legend sits at the right.